When no backend is named, the default choice decides between the vendor library and the kernel's FTDI driver by checking whether the library can open the first POD. That goes wrong when several PODs are attached and another program holds the first while the user asked for a different one. The user also never learns why a backend was passed over. The choice should probe the POD actually asked for and report each backend tried and why it was or was not used.

Right now `OpensAPod` loads the driver, calls `OpenByDescription` with the POD description, closes, unloads and returns a bool. `SelectDriver` with an empty name calls `Default()`, which on Linux falls back to `TtyDriver` when that bool is false. The serial number the user gave never reaches the probe. If another program holds the first POD, we wrongly leave the vendor library even though the requested POD is free. If the requested POD is held or absent, the bool says nothing useful. I'll replace the bool with `ProbeBackend`, which returns a `BackendProbe`. It records the backend name, whether it is used, a reason, and the ports it listed. It opens by serial number when `pod` is given and by description otherwise, and it counts success only when the status is OK and the handle is non-null. Extending the bool would lose the reasons, and the dialog needs those to tell the user what each backend saw.

`DriverSelection` gets a `probes` vector, defaulted empty so that named backends still build as before. `SelectDriver` gets a trailing `pod` parameter, and header comments need updating. The failure text has to separate two cases: "sees no POD X" versus "sees the POD X but cannot open it (driver status N)". The ports must still be recorded when the open fails, because a user without USB access still sees the device listed. The test should cover opening, held by the kernel, second POD free while the first is held, asked-for POD held, no POD, wrong serial, and no library. Each case checks the reason prefix, the port count, and that no handles are left open. The dialog's `MakeDriver` probably needs to return the selection so it can show the probes.